The clamp-to-cell logic now lives in more than one place: the 1D table interpolation in this class and the CLUT simplex interpolators each have their own copy. The copies could drift apart and change how NaN or out-of-range inputs are treated. The rule should be written once and reused, with behaviour unchanged.

Today `interpolate` picks its segment index inline. A NaN, or any p below 0, gives 0. Any p at or above n - 1.0 gives n - 2. Every other p is truncated to uint32. The ternary is written with `!(p >= 0)` so that a NaN never reaches the integer conversion. The simplex code in the other header does the same clamp on grid positions, against grid[k], and that header now gains a shared `cellBase(p, g)` with exactly this rule. So I call `cellBase(p, n)` here instead of keeping another private copy. That way the NaN handling and the top-edge clamp are fixed in one place.

I keep the header comment but shorten it. It still says a NaN takes the first segment, and it now names `cellBase` rather than describing how the comparisons are written. The function's result is identical, so tests should pin down that behaviour. For a table of n entries they should check a NaN, a negative input, exactly 65535, a value above 65535 (extrapolated from the last segment) and an interior value. This file probably has to include the header that declares `cellBase`, which still needs a look.